Undoing or redoing a sort, a delete or a duplicate loses track of which record is current. Each of these steps clears the current row when it runs and, on undo, tries to put it back from a plain pointer it saved earlier. That pointer can be stale once records have been deleted, copied or moved by a sort of every record, and the current row ends up on the wrong record or on none. The current record should follow what the user chose, and it should survive sorting, deleting, duplicating and their undo and redo.

Today `DeleteRecords` and the sort step both save `shownset::currentRecord(db)` as a `const Record*` in redo. They then call `db.CrSet(0)`, and undo calls `shownset::setCurrentRecord` with the saved pointer. The duplicate step does the same with its own `current_`. So every step carries its own copy of the current-row bookkeeping, and the delete and sort steps throw the current row away on redo, even when the record that was current is still shown and highlighted afterwards. The saved value is a raw address. It does not own the record, so nothing ties it to the record it meant once records have been moved or freed in between.

The real cause is that the current row is only a position in the shown set. Nothing holds on to the record the user actually chose. A shared model is taking its place. `Zelvobase` will hold a `RecordRef` for the chosen record, and `shownset::settleCurrent` will work out the current row from it: the chosen record while it is shown and highlighted, otherwise the only highlighted shown record, otherwise none. According to the header, every change ends by settling through `Document::notify`. With that in place, the steps should stop managing the current row at all. I will drop `current_`, the `CrSet(0)` in redo and the `setCurrentRecord` calls in undo, and let notify settle the current row. I could instead switch the per-step pointer to a `RecordRef`, but that would keep separate copies of the rule in each step, and they could drift from the central one.

The duplicate step is the exception. Duplicating makes the copy the chosen record; I should check that `duplicateAt` reaches `appendHighlighted`, which now sets it. On undo the copy leaves, so the earlier choice has to come back. I will save `db.chosenRecord()` as `chosenBefore_` in redo. In undo I restore it only if the chosen record is still `copy_`. If the user has chosen something else since, that choice wins. `chosenBefore_` may be an empty `RecordRef`, which is fine because it simply means nothing was chosen.

Edge cases. When a delete removes the chosen record, the reference still exists but the record is not shown, so settling falls back to the single highlighted record or to none. After an undo brings the record back, it can become current again if it is highlighted. A sort of every record moves records whole, so the held reference stays the same record. The record-entry window used to read `CrGet` as a record number for as long as it was open. It now reads it only once and keeps its own `recordNo_`, so the current row can stay a position throughout.

Tests should cover these cases:
- After a sort and its undo, and after a sort of every record, the same record stays current.
- After a delete and its undo, the current record follows the rules above.
- Undoing a duplicate restores the record chosen before, but leaves a choice the user made after the duplicate untouched.